When one of the effect images, for example smoke.png, is missing from Textures/, the campfire still draws that group of sprites with the loader's empty texture. Smoke is blended over the picture, so it shows up as opaque black squares over the fire. A missing image should be reported: the loader names the file and the effect adds its own line. The demo should keep running, and a group without its image should simply not be drawn. I also want tests that check the campfire inside the demo's real frames and check that flames step through their sprite sheet.

Today `loadEffectTexture` prints the effect's failure message when `loadTexture2D` fails. It then takes ownership of the empty texture the loader left bound and returns it as if it were a real one. `Campfire` passes whatever comes back into `setUpFlames` and `setUpSmoke`. So the particle system draws smoke sprites sampling a texture with no usable image. The result is an opaque black square per puff. Flames are additive, so their black squares add nothing and stay hidden. Smoke is the visible case.

I want the caller to know whether the load worked without changing what the function returns. The simplest way is an optional `bool* loaded` out-parameter, so existing callers such as the water's maps keep working untouched. `Campfire` then gives a group texture 0 when its image failed. `drawGroup` treats a zero texture like an empty group and touches nothing, not even the blend function. I would rather not drop the group or stop emitting. The emitter still fills the flames, and the light follows them, so the particles must live even when they are not drawn. Skipping at draw time keeps the simulation the same whether or not the images exist.

To test this I need a runtime tree with some textures gone. `ScratchRuntimeTree` gets a constructor taking a list of file names to leave out. It links the real Shader/, SFX/ and scene file, and links every texture except the named ones. The test removes fire.png, smoke.png, waterDuDv.png and waterNormal.png, captures stdout while the `DemoHarness` starts, and counts each full report. A full report is the loader's "Failed to open file" line, the "No such file or directory" line, and the effect's own line. waterDuDv.png is read by two effects, so its report must appear twice. The others appear once. After two seconds of frames, water must still be visible. The smoke check renders once normally and once with `smoke->count` set to zero, and the two pictures must match exactly. Flames cannot be checked that way because their squares would be invisible anyway.

The existing campfire tests draw into their own targets. I also want the frame renderer's own passes checked. After two seconds from the camera at the fire, the scene mask texture should have many partly masked alpha texels, more than a fiftieth of the frame. None of them should sit at or below a row projected from `lightBase` lowered by four units. Then rendering the same state twice must give the identical picture. Shifting `haze->time` by 0.3, wrapped below 1, must then change more than 20 pixels. Checking determinism first means any difference after the shift can be blamed on the haze.

For the sprite sheet, I build a 4 by 4 sheet of flat colours with nearest filtering. The top row is painted first, because GL's row 0 is the bottom of the sheet. The flame colours are set to white so the sheet shows through unchanged. I then spawn one flame at ages step / `frameRate` for steps 0 through 16. At the sprite's middle the sampled colour must match frame step mod 16 within a small channel tolerance. Step 16 tests the wrap back to the first frame.

One edge case remains. A group with particles but texture 0 must leave the blend state exactly as an empty group does, which the existing comment so far promises only for an empty group. The header comment on `texture` should say why zero means "not drawn".